Text SQL and record-source texts are parsed into the engine's SQL again on every call, even when a till sends the same few texts over and over. Record sources also cannot take bound values, so callers splice literals into the text and every lookup is a new text. Each distinct text should be read only once, up to a bounded number, and a record source should accept parameters.

Right now Connection::prepare(const QString&) calls dialect().statement(sql) every time, and RecordSource::requery calls conn.dialect().recordSource(text_) on every open and requery of a text. Only built sqlb statements get cached, in kept_. The sell screen's offer lookup builds a literal per ISBN, so even with a cache each lookup would be a new text. I'll keep text statements and record sources in two bounded KeptByText stores of 64 each. For record sources the key has to carry the number of values as well as the text, because the reader rejects a parameter ?n when n is not between 1 and values. The same text therefore validates differently depending on the count. I'll store shared_ptr<const RecordSourceSql> so requery can hold one without copying it.

Elsewhere, SqlDialect::recordSource and the reader take a values count and accept ?1 to ?N. RecordSource::open gains a values overload and always binds values_. todaysOffer moves to ?1. A test should open thousands of distinct texts and check that keptTexts stays bounded.